Writing a section of an evening's rows (games or other bowler items) is slow. The rows are numbered from the file's highest NUMMER plus one, and that number is found by SQL. On a club with some years of data, this costs about a tenth of a second for every section written. Saving should feel immediate. The number should come from a cheaper source when one is available. Numbering must stay correct, and the SQL lookup must still be used when no cheaper source can give the number.

Right now `schreiben` asks `NaechsteNummerSQL` for the next NUMMER of the file every time before it builds its single INSERT. As the comment in the code puts it, that means having SQL sort every number. The data module already keeps a lookup table for each of these files, `SpieleKeglerlookupTable1` for Spielkeg and `SonstigeKeglerlookupTable1` for the other. When such a cursor is ordered by NUMMER, its end holds the highest number, so the next free one can be read there without a full sort.

I'll put this in a small helper, `naechsteNummer`. It picks the matching table by comparing `datei` with `data::tables::Spielkeg`. If the table is active, the helper refreshes it first, because earlier rows were probably written straight by SQL and the cursor wouldn't know about them yet. Then it asks `data::NaechsteNummer`. A result of zero or less counts as "the cursor cannot tell", for instance when the table isn't in NUMMER order or is empty. In that case, or when the table isn't active, the helper falls back to the existing SQL call, so correctness depends on the cursor only when it gives a positive number. I still need to confirm that `data::NaechsteNummer` really returns a non-positive value in every case where it can't be sure. If it doesn't, the numbers could collide.

The new header and `table_data_set.h` have to be included. A test should write two sections one after the other with the lookup table active and check that the numbers don't overlap, which exercises the refresh. It should also check the SQL fallback when the table is inactive, and that numbering starts at 1 for an empty file.